The 60-second limit for stopping an install or uninstall worker is declared separately in the install window, the uninstall window and the container code. The copies can drift apart, and nothing explains what the limit means. All action workers should share one documented timeout. This goes with moving the install settings and restart headers to their new locations.

Right now the uninstall window declares its own WorkerStopTimeoutMs of 60000 and passes it to worker_.Start with RunUninstall. The install window has an identical constant for both of its workers, and the container code has a StopTimeoutMs with the same value. The number is the same everywhere, but each copy stands alone and none says what the wait covers. I will move it into the install-sequence header as ActionWorkerStopTimeoutMs. That header is where the action-running engine lives, and it gets a comment: the limit is how long stopping a worker waits for the step under way, such as a copy or a launched program, before leaving the worker behind.

I prefer one shared constant over a common private header for the wizard, because the container's worker needs it too. The uninstall window then includes engine/installsequence.h, and it takes restart and installsettings from their new process/ and settings/ paths. The timing itself stays at 60000 ms, so behaviour should not change. A build is the real check, but I would also confirm that any cancel test still sees the same wait.